When saving fails on the way to ending the program, the "save again or end anyway" box can end the session with the user's data unsaved if they press Esc or close the box. Only the explicit "abbrechen" button should end. Enter, Esc and the close button should all retry the save, so unsaved work isn't lost by accident.

Today the message form has default_answer, which makes a shown button answer Enter and take the focus. A box closed without a button gets its answer from close_answer, which picks "abbrechen" if shown, then "Nein", then the lowest shown code. In ask_save_again that means Esc or the window's close button lands on "abbrechen", the answer that drops the unsaved data. I'm adding keeping_answer(code). It calls default_answer and then gives the cancel role to that same default button, so Esc presses it.

It also stores the code in a per-showing field, keeping_, and close_answer returns that first. The close button then agrees with Esc. Form_Load clears keeping_ so a later, ordinary box falls back to the old rules. keeping_ is set whenever any of the five buttons is the default, with no check that the button is shown or is the button of code. A test should pin down that Esc and close give btn_wiederholen and that the next box behaves as before.